When many desk views change their drawing at once, as when a Recall re-selects dozens of objects or a new selection toggles many, each view's "did my drawing change, and am I hidden?" check runs on its own. Each check walks every view above it, which can be hundreds deep on a full desk. Large recalls therefore get slow. Whatever replaces this must still repaint every changed view that shows anywhere in a pile, including ones that show only a strip, so the window keeps matching a full render. A regression test should cover mass changes within piles.

Today `ZEVItemViewer::updateIfDrawChanged` holds the views-above state and then calls `updateIfDrawChanged()` on each view in turn. Each of those calls decides on its own whether views above it hide it. When a Recall changes the look of thousands of views, that adds up to walking the stack above every changed view, which is roughly quadratic on a deep desk. The per-view result is right. Only the repeated walking is wasteful.

My plan is to sort the changed views first. Views that are not ours go straight to the per-view path. So do views outside the stack grid, views in a scene other than that of the first changed view met, and views whose scene will paint whole next anyway, which I ask once each time the scene met changes through `ZEVScenePaint::paintsWholeNext`. Views whose drawing has not changed are skipped. If what is left is no more than `kZEVVuesDeMasse`, the old loop is cheap enough, and I keep it for small batches. Beyond that, I collect the scene's stacked views, sort them top-down with `stacksBelow`, and build one `ZEVCoverMap` over the union of what the changed views draw now and what they last drew. Then I walk down the stack once. A changed view gets `update()` and `drawChangeAsked` unless it has a rect to check and the cover hides it. Once every asked view has been met I stop, because nothing below matters.

The edge cases:
- A view that is invisible, or whose scene transform goes beyond translation, gets an empty rect. An empty rect must count as "not hidden", so that view is always repainted.
- Each view must be tested against the cover before it adds itself to it, so that a view never hides itself.
- The cover has to treat a view the way the single-view check does. Probably the shared inputs in `hidingViews_` already give me that. The point is that a view showing only a narrow strip past the one above stays visible.

The unit test builds five piles of twelve views:
- two piles with a larger view topping eleven stacked square on one another;
- two piles where each view sits a few points beside the one below, leaving a strip showing;
- one pile of eleven square on a larger view sent to the back.

It then toggles `siActif` on every view but the pile tops, and after that on all of them. For each change it requires two things. Every changed view that is not hidden by the views above it must be painted. The window, captured before the full render writes each view's fade, must equal the full render. A companion test does the same through Recall on the real desk.